The test files have grown wordy, and several tests check things that other tests already pin down. The recorder round-trip test is one example: besides proving that a played game replays to the tick and that a crash loses at most a second, it re-checks how the luck was sourced and what the file leaves out. I want each test trimmed to what only it proves, with no loss of coverage, so the suites are quicker to read and to change.

The recorder test plays thirty seconds of flying, firing, a refill and a click, stops, and verifies the file. It then asserts that `v.luck` is `Verdict::Luck::Seed`, that the seed is 99, that `p.game.random.onDraw` is unset, that the text has no "\nrandom " line, and that "\nseed 99\n" is the only seed line. The luck kind is probably already covered by the `Luck` test, whose name, `ASeedAloneOrChosenByTheRecording`, describes a seed alone. The checks on the game's draw hook and on the file's lines test how the recorder is built rather than the behaviour this test is named for. I'll drop those and keep `v.seed == 99` with a short note that it is the one seed given. The checkpoint message stays, along with the keydown and format-3 text checks and the other-seed replay at the end. That replay rewrites the first "\nseed 99\n" it finds, so it doesn't rely on the removed uniqueness check. I'll also fold the two-line comment into one.

The same pass goes through the other suites. The `Luck` test loses its own other-seed divergence case, which leaves this recorder test as the one that shows a different seed makes the game go another way. That final expectation must stay intact here. I'll still check whether the luck kinds and the seed line's form are asserted somewhere else, and if not, keep them in a test that is about recording format rather than replay.